When a folder is zipped, every eligible plain file goes into the archive and the original goes to the trash. A zip keeps only the bytes, times and permissions. Any extended attributes or ACLs on a file are lost for good once the trash is emptied. Such files should stay in the folder, and the user should see them by name both in the question before zipping and in the summary afterwards. The folder should also be given as a plain absolute path, because the archive takes its name from the folder's last component.

Right now `FolderZipper::Plan` walks the folder with `DirReader`. It keeps every entry that passes `IsUnzippedFile` and is a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`, fills a `ZipMember` from its stat, and sorts the members by name. Nothing looks past the stat. A file tagged with `user.*` attributes or carrying a POSIX ACL goes into the zip like any other, and its original then goes to the trash. The zip writer cannot carry that metadata, so after the trash is emptied it is gone. The tool promises that nothing is deleted, and this breaks that promise in a quiet way.

I will test each candidate with `llistxattr` on `plan.Folder + entry.Name`. By then the entry is known to be a regular file and not a link, and the `l` variant does not follow links in any case. ACLs are stored as `system.posix_acl_*` attributes, so one listing covers both kinds. The `security.selinux` label has to be ignored, because nearly every file on such systems has one and the system gives it again, so counting it would leave everything out. Any other name counts, `security.capability` included, and that seems right. A fixed buffer of 4096 bytes is enough. If it comes back with `ERANGE`, the file has more names than fit, so it certainly carries some. For any other error, such as a file system without xattr support, I treat the file as carrying nothing and let it be zipped as today. A file that matches is not turned into a member: it goes into a new `WithMetadata` list on `ZipPlan`, sorted like the members. `Run` then copies that list into `ZipResult`, so the summary can name the files as well.

I prefer leaving the files out over trying to store attributes in zip extra fields. A reader would not restore them, and the undo path only brings files back from the trash, so leaving them in place is the only honest option. The texts need a change too. The question should say how many files with extended attributes or ACLs stay and list them, and the summary should name them beside the changed and not-trashed files.

Since the path is now built by concatenation, and the archive is named after the folder's last component, I also want `Plan` to refuse a folder that is not absolute or that contains `/./` or `/../`. Such a path would give a meaningless archive name. This probably relies on `plan.Folder` already ending in a slash, so a trailing `..` is caught too. That is worth a look.

The test should create a plain file, a file with a `user.` attribute, and a file with a `system.posix_acl_access` entry. It should skip if user attributes are not supported and tolerate the ACL being refused. Then it should check that `WithMetadata` holds the tagged names in sorted order, that `TrashedFiles` counts only the files that were zipped, that the tagged file still exists, and that the plain file is gone.